When a run enters programs into a destination INDICE.Prg, it builds the new index from what it read at first use and keeps writing from that copy. If another program adds entries to the same index during the run, our next batch write silently drops them. Each write should start from what the index holds at that moment, entering only our run's entries, so others' entries survive. A run alone must still leave the same bytes as today. It should also be possible to record each write's changes first, so a run's entries can be taken back later.

Today `IndexBatch::Enter` reads the index once, on first use, and, if its length is a whole number of records, builds an `IndexMerge` from those bytes and enters each key's record into it. `WriteOne` replaces the file with `merge->Bytes()`, and after a good write it keeps the written bytes in `pending.written` as the base for later entries. Nothing reads the disk again unless a write fails and `reread` is set. So the batch assumes it is the only writer. Anything another program writes between our first read and our last write is overwritten by a replacement built from our stale copy.

The cause is that the merge base is taken too early. The fix is to stop holding the merged index in memory and gather only the entries, as `pending.entries`. The merge then happens at write time in a new `WriteLocked`. It takes the index's writer lock through `fileSystem_.LockForWriting` with a configured wait, reads the file again under that lock, builds an `IndexMerge` from what it holds then, enters the gathered entries, and replaces the file. I could have kept the in-memory copy and compared it with the disk before writing, but that still needs a merge when they differ. Reading under the lock is simpler, and with no other writer it gives exactly the bytes the old path gave, so a run alone is unchanged. `Enter` still reads the file on first use, now bounded by `kIndexFileLimit`, but only to decide `usable` and record `size`, so a damaged index is reported early as before.

Some edge cases come with reading at write time. The file may have vanished since `Enter`, so a no-file result counts as empty, and I track whether it existed. Another program may leave it a length that is not a whole number of records. In that case I refuse with a message naming the length and leave the file as it is, rather than merging into a broken index. A failed lock or read is returned as the write's failure. After any write, success or not, the pending entries and keys are cleared, and `reread` is set exactly when the write failed. That keeps the rule that the next key starts from the disk.

For taking a run back, the batch takes an optional guard holding the lock wait and an `IndexChangeKeeper`. Before replacing the file, I compute `EntryChanges(before, after, keys)`, with keys from `IndexNameKey` of each entry's name, and hand them to the keeper together with whether the file existed. These are the true before and after under the lock, so an undo later touches only our entries. If keeping fails, the write is not done, and I record the reason in `keepingProblem_` and expose it. Every later write then fails at once with that reason, because writing changes that cannot be undone would break the promise.

The header has to change to match. The `optional` merge and the `written` string go, an `entries` vector arrives, and the constructor gains the guard with a default so existing callers still build. The merge and program headers are now included where they are used. The header comment should describe reading again under the lock.

Tests should pin down several things. The existing check that batched writes match record-by-record writes at every batch size must still pass. Entries another program writes between two of our batch writes must stay. An index left with a partial record must give the error and stay byte for byte. A keeper failure must stop every later write. Merging and then undoing by entry must give the index as it was, also under the fuzzer.